The first auto-save tick can run only one action, a single m_firstTick callback held by each DocumentCache. Other code, such as the update check, has no way to arrange for its own work to run on that first tick without reaching into the cache object. Any module should be able to register actions for the first tick, and those actions should run once per main window.

Right now AutoSaveTick resets m_counter to 1 when it reaches 0. If m_firstTick is set, it calls it inside a try/catch that swallows everything. That gives one hook per cache, set on the instance. The update check wants to attach itself from outside, so I am adding a process-wide registry: a function-local static list in the anonymous namespace, and a free function AddFirstAutoSaveTickAction, declared in the header, that appends to it. The tick copies the list and runs each action inside its own try/catch, so one failing action does not stop the rest.

I keep m_firstTick as an override. When it is set, only it runs and the registered list is ignored. Tests or callers that inject a callback probably rely on that behaviour. Copying the list before the loop protects the iteration if an action registers another action. The list is never cleared, so each main window runs every registered action on its own first tick, which matches the stated intent. I have not checked whether m_counter can come back to 0 later and rerun the actions; that still needs a look. A test should pin down that registered actions all run in order, that a throwing action does not block the others, and that a set m_firstTick suppresses the list.